Scripted runs have no way to answer a page's own alert(), confirm() or prompt(), so the browser's defaults always apply: OK for an alert, Cancel otherwise. Script authors need a "pageDialog" answer taking "OK" or "Cancel", plus optional "text" for a prompt, to exercise these page flows.

Today ReadAnswers walks the step's answers array and only recognises "chooseSystem" and "cancelDialog" entries. Those become SystemChoice or AlertAnswer values in the Answer variant. Nothing can describe how the page's own JavaScript dialogs should be answered. I am adding a PageDialogAnswer alternative to the variant and recognising a "pageDialog" key in the answer object, checked before the existing keys. I am reusing the existing answers list rather than adding a separate step field, so page dialogs queue up in order with the other answers the responder consumes.

Validation should be strict. The button must be exactly "OK" or "Cancel", and "text" is only meaningful for OK, so text together with Cancel is rejected through answer.Fail. Elsewhere, the run session has to hand the traffic layer a callback to the responder's AnswerPageDialog. Any visitor over Answer probably needs a new case, which still needs a look. Tests should pin down OK with and without text, plain Cancel, rejection of other spellings such as "ok", and rejection of text with Cancel.